Several source files have drifted from the project's formatting style. Lines run past the column limit, a trailing comment is misaligned, a lambda is written with a space before its empty parameter list, and a namespace's closing brace has no name comment. Run the formatter over these files, including the Form1 read-aloud test, so the code matches the configured style and later diffs show only real changes. Behaviour must stay exactly as it is.

The Form1 read-aloud test has several lines the formatter would wrap. One is the return that builds "第%1题 %2" from `CorrectCount + 1` and the spoken problem. The others are the two `newRow` entries that stream a `Voice` value and the long no-voice message together. The trailing comment on the `m_log.said.size()` comparison is also out of alignment with the comment on the next line. The other files have the same kind of drift: a long `showMessage(forDisplay(...))` call, a bare closing brace for `namespace shell`, `[] ()` written with a space, and long `Choice{...}` initialisers in the voice-selection test.

I am not hand-picking a style. I apply what the formatter produces, so the layout follows its rules consistently. The `.arg` calls stay chained in the same order, which matters because `QString::arg` fills placeholders in sequence. The message literals, their "\nINSTALL HINT" suffix and the expected counts are untouched. The test should therefore pass exactly as before, and the production code keeps the same expressions. The only check I need is that the suites build and pass unchanged. It is also probably worth running the formatter over the whole tree so no file is left unformatted.